The triangle worked-steps tests check the text and the LaTeX, but nothing checks how the steps look when drawn. Roots over long products, degree marks and the cosine rule's substeps could leave ink outside their line's band and run into the next line, and no test would notice. I want the triangle suite to lay out typical solutions the way the window draws them and fail if any line's ink leaves its band.

Right now the sweep suite and the steps-window suite each carry their own loop for this check. The loop paints one line at a time into a white QImage, finds the bounding box of the non-white pixels, and compares it with the line's band, allowing 2 pixels of slack. The triangle suite has no such check, and the linear-algebra suite is in the same position. I want to pull that loop into a shared LayoutFaults helper behind a layout_check.h header. It takes a StepsLayout and returns a QStringList of faults, and each suite asserts that the list is empty. That is better than copying the pixel loop a third and fourth time. The window test also checked that no band goes past the layout size and that bands do not overlap. The helper should probably keep those checks, but I still need to confirm it does.

Painting and using QApplication::font() need a real QApplication, so the triangle test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include QApplication. For inputs I'll cover all three sides given, two sides with an angle in both positions, and two angles with a side. Those give the square roots, the degree marks and the cosine-rule substeps, all laid out at width 500. On failure the message should print the faults and the Plain rendering of the steps, so I can see which solution broke.